The board's right-click menu shows "Check Email" greyed out, and the "Disable Auto Check" item never appears. The Preferences "Email Setup" button is also disabled. The mail windows now exist, so these entry points should work. Choosing "Check Email" should check mail when email settings allow it. The auto-check toggle should appear when automatic checking is configured. Preferences should open the email setup dialog. Without this, users cannot reach email checking from the board at all.

Right now Form1::buildMenus creates placeholder items for email. A helper, addUnavailable, adds "Check &Email" as a disabled action named mnccheckemail. A plain hidden "&Disable Auto Check" item is also made, and neither item is connected to anything. The mail side now has a controller that creates both actions and sets their state. Check Email starts disabled, and startUp enables it from the settings. Disable Auto Check starts hidden and becomes visible when an automatic check is configured. It also flips its own caption when clicked. So the board should not build its own copies. It should add the controller's actions, taken from checkEmailItem() and autoCheckItem(), straight into mnuRight. That keeps their enabled and visible state tied to the controller. With that, addUnavailable has no users left and goes, and the header for MailController gets included.

Preferences already emits emailSetupRequested from its now-enabled Command8 button. In mnuPref_Click, where frmPref is created lazily and tipsRequested is wired, I connect emailSetupRequested to MailController::openSetup too. The connection is made only once, together with the single frmPref instance. I assume m_mail is created before buildMenus runs, and that needs a check in the constructor. A test should confirm three things. The menu holds the actions named mnccheckemail and mnudisableauto, in their initial disabled and hidden states. startUp changes those states as the settings dictate. Clicking the Preferences button opens Esetup.